Repeated derivatives through sympy.diff can blow up. Some expressions roughly double in size with each order, so a request for a high-order derivative hangs or exhausts memory long before the existing order cap of 10000 is reached. Such calls should fail promptly with an "unsupported" error, while ordinary and first-order derivatives keep working.

At present diff_call applies sym_diff up to n times. It stops early when the result becomes zero, and it refuses only when the loop reaches kMaxDerivativeOrder. That cap bounds the number of steps but not their size. An expression whose derivative roughly doubles at every order can therefore grow exponentially within a few dozen steps, long before 10000. I will add a size bound on the intermediate result. After each differentiation, when n > 1, I count nodes with a small recursive node_count. Shared subtrees are counted every time they appear, because they are likely expanded in later work. The count stops past a cap, so measuring a huge tree stays cheap. If the count exceeds kMaxDerivativeNodes, the call returns unsupported_error. A time budget would be nondeterministic, so I prefer a node count.

Single derivatives are exempt. An expression that is already large can still be differentiated once. The early return on a zero result still stops first. The cap subtraction needs care: the loop breaks once n > cap, so cap - n never underflows. Tests should check that a doubling expression at a moderate order errors quickly, and that a cheap high-order case such as a polynomial still reduces to zero.